In batch mode, every lot's chart document is started with the full system font list, so each run waits on font enumeration before it can even read its data file. The aim is to have font listing run alongside reading the lot. The list should be taken only when something actually needs it. Once taken, the chosen font should be exactly what a normal start-up picks, with the Arial twin as the fallback. A load that fails before reading its file should not have to wait for fonts at all.

Today ChartDocument::startUp takes a ready std::vector of font names and passes it straight to qv::startUp. LotRunner fills m_fonts with screenFontFamilies() in its constructor, and checkSettingValues asks for fonts even when no setting names a font. Listing system fonts can be slow, and none of that work has to finish before the data file is read.

My plan is a second startUp overload that takes a FontSource callable. It runs the font-free part of the session start-up at once and keeps the source pending. settleFonts() calls the source once and runs startUpFonts. I call settleFonts() in three places: after parseLoad has read the data but before the load is applied to the chart, before readProject (a project may name a font), and at the top of drawPlot. The batch runner also calls it after runLot, because a load that fails before reading its file never reaches any of those points. I don't take the more obvious route of having the list fetched eagerly on a background thread everywhere. The deferred source keeps plain start-up callers unchanged, and it fits LotRunner's shared future.

The test has to pin down several things. Nothing asks for fonts at start-up, yet the rest of start-up is done (the title bold check, firstOpen). A missing file never asks. A successful open asks exactly once, before the points join the set. The resulting list is sorted, the combo picks Liberation Sans as the Arial twin, and a later settleFonts() does not ask again.